Our JSON reading hands any text it gets to the framework's reader once the text has passed the nesting-depth check. That reader puts a number's whole part into a 64-bit integer before it looks for a point, and puts an exponent into an int. A file with a very long integer, or with a very long exponent, can overflow those values. At best the result is a wrapped value, and the behaviour is undefined. Such numbers should be refused as a clean parse failure that leaves the result void, and a long fraction should still be accepted. The strict reader should also refuse an over-long exponent with a syntax error.

At present `parse` checks only nesting, using `nestsAtMost`, before it passes the text to `juce::JSON::parse`. `nestsAtMost` walks the characters itself. It skips strings in either quote style, honours escapes so that an escaped quote never ends a string, and counts brackets. Numbers are not looked at anywhere on this path. The strict reader's number scanner skips the digits of an exponent without counting them either. A hostile or corrupt file with twenty digits before the point, or ten digits in an exponent, therefore reaches the framework's integer and int reads as it is.

I want a second pre-check next to the depth check, and it has to skip strings in exactly the same way. If I copied the quote-tracking loop from `nestsAtMost`, the two copies could drift apart. I would rather pull that loop out into a file-local `forEachOutsideStrings`. It calls a visitor with each character outside strings and stops as soon as the visitor returns false. `nestsAtMost` becomes a small lambda over that helper, which tracks a level and a `within` flag. The new `numbersFit` is another lambda over it.

`numbersFit` does not need to be a tokenizer, because the text need not be valid JSON. It only needs to count runs of digits and know which part of a number each run belongs to. A point after digits in the whole part switches to the fraction, and fraction digits never count. An 'e' or 'E' after digits, or directly after a point, switches to the exponent. A sign directly after the 'e' keeps the exponent part. Any other non-digit resets to the whole part. One subtle case is a new digit run after an exponent, for example "1e5, " followed by eighteen digits. The comma and space already reset the part, but as a guard I also reset to the whole part whenever a run starts in exponent mode without an 'e' or sign just before it. The limits are 18 whole digits, since every 18-digit number fits in 64 bits, and 9 exponent digits, since every 9-digit number fits in an int. Both are declared in the header as `maxWholeDigits` and `maxExponentDigits`. A minus sign in front of the number is just another non-digit, so a negative number is counted like a positive one.

When the check fails, `parse` sets `result` to void and returns a failure whose message names both limits. This mirrors the depth failure. The header comment on `parse` should describe the new refusal. The string-only overload and the readers built on `parse` probably inherit it, but I should check that the session loader really goes through `parse`.

The strict reader needs its own guard. After the optional sign, I record where the exponent digits start. After `skipDigits`, if more than `maxExponentDigits` digits were read, it fails with `StrictProblem::syntax` and "an exponent of more than 9 digits", reported at the number's `begin`. Its whole part is presumably already bounded by the existing 2^53 refusal, but I should confirm that the strict path never feeds a long integer to the framework. The StrictParse documentation should list the new refusal.

The tests should pin down several cases. Eighteen digits are accepted and nineteen are refused. A negative twenty-digit number is refused, and so are twenty digits before a point. A long fraction is accepted. Nine-digit exponents with a lower-case or upper-case 'e' and a sign are accepted, and ten-digit ones are refused. A number that follows an exponent is counted fresh. Long digits inside double-quoted strings, single-quoted strings and keys are ignored. Each refusal should leave `parsed` void. A session file carrying such a number should fail to load. The strict reader should report the exponent error at line 1, column 2.